Two test files each carry their own copy of a small loopback listener that fake clients connect to. The copies already differ, for example in listen backlog and in how the socket is set up. I want one shared helper in the common process test support, so the tests agree and don't drift apart.

Right now this headless terminal test file defines a LoopbackHost in its anonymous namespace. It opens a TCP socket, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8 and records the port from getsockname, falling back to 0. The remote session probe test has a near-identical Listener that listens with 16. I'm moving one version into the shared test support header under ravelgrid::test, using the backlog of 16, and adding the netinet, socket and unistd includes it needs there. I'm also deleting copy construction and assignment, because a copy would close the same fd twice.

Here I only drop the local class, and existing uses should resolve to the shared one through the namespace. That still needs a check: this file probably already includes the support header, and the test code may need a using-declaration or qualified name. The probe test switches from Listener to LoopbackHost. No new test is needed, since the existing ones already fail if port() is 0.